Requests to a notification service cannot be routed through a caller-chosen HTTP client. A newly located service always sends through its own default client. To pace sends and react when a service answers 429, callers need to supply a client that watches for throttling, and every HTTP service must use it.

Today ServiceRouter::initService takes only the raw URL. It builds the service with NewFor, calls Initialize with the config URL and the logger, and returns the result. Nothing lets the caller choose which http::Client the service uses. HTTPService already has a SetHTTPClient, but it isn't on the types::Service interface, so the router can't reach it through a ServicePtr. I'll add a virtual SetHTTPClient to Service with an empty default, so services that don't speak HTTP ignore it, and have HTTPService override it. initService and Locate get an optional const http::Client* that defaults to null, so existing callers keep their behaviour.

The client has to be set before Initialize, because initialisation may already send requests, logins for example. When the pointer is null the default client stays in place. The new Send overload that takes a client will probably pass it through Locate. A test should check that a throttled client given to Locate is the one the service's requests use, including during Initialize, and that Locate without a client is unchanged.